The default-news choice, both in the first-run question and on the settings dialog's list, offers only "Last Seen" and the news service's categories. Users who follow their own feeds cannot pick all their feeds, one folder or a single feed as the news shown at start. Both places should offer these own feeds beside the categories, so the start-up news can be set to the user's own feeds.

Right now TickerDialogs builds the SettingsDialog from labels, settings, prompter and settings target, and the DefaultNewsDialog from settings and captions. The settings dialog fills defaultNewsBox with "Last Seen" plus the Machine "Categories" value split on '$'. It finds the stored choice by matching text, and on store it writes the current text as DefaultLanguage, plus LastViewedCategoryNo when an entry after "Last Seen" is picked. Nothing in that path knows about the user's own feeds, so they can never be offered. The own feeds live in OwnFeeds, which TickerDialogs knows only through the ownFeeds pointer in Uses, for the Feeds page. So I pass a callback in Uses, defaultNewsOffer, which the owner wires to m_ownFeeds.defaultNewsOffer(). I keep it as a callable rather than a snapshot, because the feeds can change between openings. Each time the settings dialog opens or the default-news question is asked, I call it and hand the result over before the dialog fills its lists.

The callback defaults to empty, so any other place that builds Uses without it still compiles, and then only the categories are offered. That is why both calls check it first. The offer must reach the dialogs before prepareToShow() or the first show, since they fill their lists only once. A test should check that an offered folder or feed shows up in both lists, and that a stored feed choice is found again by its key and not by text a category could share. It should also check that with no callback, nothing changes.